When the database server restarts or a standby takes over, the next transaction our application starts fails at once. The connection is already gone, and the user gets an error even though nothing of their work reached the server. Starting a transaction should survive this: if the connection turns out to be dead at that first step, it should be opened again and the transaction started once more. A server that simply gave no answer in time should still fail as it does today.

Right now BeginTrans just calls execute with the driver's begin-transaction statement. Any failure goes through fail, which throws an AppError, so a connection that the server dropped while we sat idle surfaces as an error on the very first statement. At that point nothing of the transaction has been sent, so one retry is harmless. I want the retry to happen only when libpq itself says the connection is bad. Retrying on any error would also repeat real SQL or permission failures. So I add a small helper next to serverSocket. It takes the driver handle, checks that its type name is one of the PGconn pointer spellings, and reports PQstatus == CONNECTION_BAD, or a null connection.

The retry is limited to server databases. It must not happen when the failure was the answer watch running out, because a server that didn't answer shouldn't be asked again and made to wait another full bound. fail clears m_unanswered while it handles the failure. So before that, I copy it into a new mutable m_lastUnanswered member in the header, and BeginTrans reads that member. Whether execute reopens the connection on the retry probably depends on the driver and needs a look. If the second attempt throws, the error propagates normally and m_inTransaction stays false. Tests should cover three cases: a dropped connection is retried exactly once and then succeeds, a timed-out begin is not retried, and an ordinary SQL error is rethrown untouched.